The startup benchmark that runs Lexora Reader against FBReader says nothing about the programs themselves. For the one-line file it only feeds the "extra memory for the book" comparison, and that row gets no target. So the table never shows whether Lexora Reader opens its window as fast as FBReader, or whether its whole footprint is as small. Those are the baseline costs every user pays on every start. The benchmark should report, for the one-line file, when each window first shows and each program's peak memory. Lexora Reader should be held to no worse than FBReader on both.

Right now `watch` runs each subject and records only two things: when the process goes quiet (`settledMs`, the last moment its CPU ticks moved) and its peak RSS at that moment. The moment the window first shows the text is used only as a gate before quiet is accepted. It is never stored. On top of that, `screenShows` is called only when `t.elapsed() % 30 < 10`, so roughly one pass in three. That is fine for a gate but too coarse for a measurement. In the table, the target lambda deliberately returns an empty string for the "line" key. The comment says the one-line file measures the programs themselves, yet nothing actually reports that measure.

To fix this, I will add `shownMs` to `Sample` and drop the modulo throttle, so that the screen is checked on every pass until it shows. The pass interval decides the precision. The comment I write will claim the shown time is known to about 10 ms, and that figure needs checking against the loop's sleep before I trust it. The cost is more screen grabs during startup. Those grabs come from the benchmark process, not the subject, and they stop once `shown` is true. Once the window shows, `shownMs` is fixed and the existing quiet logic runs unchanged.

In `main` I will collect a third map, `shownAt`, next to `settled` and `peak`, keyed the same way. I am not going to push these numbers through the per-book loop. The new figures only make sense for the one-line file, and they need their own labels. So, when a peer exists, I will emit four dedicated rows before the book loop: window shown for each program, then peak memory for each program. The peak here is the whole figure, not the book-minus-line difference the book rows compute. The Lexora row in each pair gets `Table::ratio` against FBReader's median and a "≤ FBReader" target. If no peer is installed, these rows are skipped entirely. A lone number with no peer to compare against is what the book rows already cover.

With the dedicated rows in place, the special case excluding "line" from the peer target stops being the only treatment of that file. I will drop it, so that the generic comparison applies to the line entry as well, wherever the book loop shows it. Only `peerMs <= 0` still yields an empty target. I need to check how the book loop uses the lambda for the line entry, so that I do not end up with two contradictory targets.

Edge cases: if a window never shows, `watch` presumably times out somehow, and `shownMs` stays 0. A zero would read as a spectacular win in the median, so I need to confirm what the timeout path does before trusting the new rows. The keys "peer-line" and "reader-line" have to match how `subjects` is built. A missing key would silently produce an empty vector through `operator[]`.

The header comment changes to say that the one-line file now yields when the window shows and the whole peak memory. To check the change, I run the bench with FBReader installed and confirm four new rows with ratios. The shown times should come out below the settled times for the same runs. Without FBReader, the section should not appear.